The station's start object builds the main window, the hardware form, the testing screen and the evaluation screens, but it does not create the data module. It also does not create the master-data screens for charge amplifiers, transient recorders, ignition devices and external sources. As a result the main window's commands for these screens, and for data backup and database check/pack, have nothing behind them. The station should own the data module and these screens, wire their commands, and back up data on close when the settings ask for it. It should also refuse to start, with a closed splash, when its database is missing or incomplete.

Today the station class creates the main window first and then the hardware form, the testing screen and the three evaluation screens. After that come the ignition-setup and password dialogs. It frees everything explicitly in its destructor, main window first. The data module is not among its members, so nothing the station builds can reach the tables. The master-data screens (Ladungsverstaerker, Transientenrecorder, Zuendgeraete, ExternDevice) are missing as well, so their main-window commands stay unbound. Closing the window only closes the ports.

I want the data module owned here as a unique_ptr, created right after the main window, as the header comment already promises. It has to exist before any screen that opens its tables. Because screens use it, it must be destroyed last. The main window leaves its hosted screen first, which closes that screen's tables. The destructor then resets the four new screens and the others, and finally FDMPRV. The top-of-file comment, which says everything is freed in reverse order, becomes wrong, so I rewrite it to say: main window first, data module last. I add accessors Daten() and one per new screen, next to the existing ones, so tests can check the globals against the owned objects.

The four master-data screens differ only in which table and data source they show. Rather than four nearly identical lambdas in BindCommands, I add a private BindStammdaten helper. It takes the command, the screen as its TFrStammdaten base, and a platform TDataSet and TDataSource. That needs forward declarations of TMainCommand as an opaque enum class, of TDMPRV and the new screen classes, and of the two platform types, so the header stays light. BindCommands also wires Datensicherung and DBCheckPack, with compaction only when CheckAndRepair succeeds. OnBeenden clears the free-evaluation data, and OnClose backs up when DatensichernbeiProgrammende is set.

The risky edge is a missing or incomplete database. The data module raises EDatenbankFehler while CreateForms runs, and I document that on CreateForms. Start must then close the splash before rethrowing, hence a catch-all around CreateForms and StartDevices. Because the data module is created second, a failure leaves FDMPRV and everything after it unset. The destructor's resets of null pointers are harmless. The program entry has to catch the exception, report it to the operator, and skip showing the window. Its exit code stays 1 in that case.

Tests should pin down several things. After CreateForms, the DMPRV global equals station.Daten(), and the new commands (Messen, the three device screens, ExterneQuelle, Datensicherung, DBCheckPack) are enabled. After destruction DMPRV is null again. Without the database file, Start throws EDatenbankFehler, the startup form is gone, and neither DMPRV nor FoHardware exists. The fixture therefore has to create the database file in its setup.